When the main window starts up, it reads the recent-files list from the path in the global data. If that path is a named pipe or a link to a device such as /dev/zero, loading the list can block forever or read without end. Startup should treat such a path as holding no recent files: the window still opens, with an empty recent list and an empty reopen menu.

The recent list comes from TheGlobalData().RecentFileListPath, lastopen.cfg under lib. The existing test only covers regular files, including blank and missing entries. If that path is a FIFO, opening it for reading waits for a writer, and Shown() never returns. A link to /dev/zero gives unbounded data. I probably need to route the list load through the platform file readers that refuse non-regular files and files over the read limit, rather than adding a separate stat check in the main form. A separate check could drift from the shared readers. It would also leave a gap between the check and the open. A refused read should end the same way as a missing file: an empty list and nothing in pmReOpenMenus. I still need to check where the form reads the list, and whether writing it back later could hang the same way.

The test loops over two special kinds, a named pipe and a symlink to /dev/zero. For each one it creates the special file at the list path, asserting creation returned 0. It then shows the form and expects RecentFiles() and the reopen menu's actions to be empty, with the kind in each message. Afterwards it resets the form and unlinks the path so the next case starts clean. This needs functional, sys/stat.h and unistd.h. A hang will show up as a test timeout rather than a failed assertion, which is acceptable.